In the player's episode strip, every title wider than its tile scrolls endlessly, all at once. The whole strip keeps moving, which distracts and looks noisy. Long titles on tiles that are neither marked nor under the pointer should sit still and end in "…". Only the marked tile and the hovered tile should scroll their titles. A title that starts scrolling should begin from its first letter.

Today updateMarquee goes through every episod in model_->episods(). It starts marquee_ if any title makes tiles_->titleScrolls true. The delegate then paints every overflowing title with its scroll offset. So one long title anywhere keeps the timer running, and every long title moves. I'll make the delegate scroll only on selected or hovered tiles and elide the rest. The view then only needs to check two rows: model_->selected() and model_->hovered(). Using episods().value(row) gives a null pointer for an out-of-range row, such as no hover, so the existing null check covers it. Both rows can be the same row, and setting scrolls twice does no harm.

The set of scrolling tiles changes whenever the mark or the hover moves. Nothing recomputes the timer at that moment today. I'll hook the model's dataChanged signal to restart the delegate's clock and call updateMarquee. Restarting the clock means a newly active title starts at offset zero and does not jump in mid-cycle. It also resets the other active tile, which is acceptable. I can't tell from here whether setHovered and the selection actually emit dataChanged, so that still needs checking. Tests should confirm that the timer stops when neither the marked nor the hovered tile overflows, even if other tiles do, and that it starts when one of them overflows.